The LZH5 decoder's match copy is slow when matches are short, which they usually are: copying a short match still goes through a loop with a branch that is hard to predict. Decoding should get faster for such data without changing what the decoder outputs.

CopyMatch copies a match in a do/while that runs until `to` reaches `to + length`. It probably moves 16 bytes per pass. For a short match, every pass pays for a branch that is poorly predicted. I am adding a separate wide variant rather than changing CopyMatch, because decoders with long matches gain nothing from it and would have to give up extra output slack. The wide variant copies 32 bytes, as two 16-byte halves through a stack piece, before its first test. A distance below 16 falls back to CopyMatch, because there the read would overlap bytes not yet written. At a distance of 16 or more, each half reads only bytes that are already final, including when the second half reads what the first half just wrote. So repeating patterns still come out right.

The cost is overrun. A one-byte match writes 32 bytes, and the loop can write at most 31 bytes past the end, which is what kWideCopySlack expresses. The LZH5 decoder's output buffer and its fast-loop bounds checks probably need to reserve that slack, and I still need to check them. Tests should compare against a byte-at-a-time reference for distances 15, 16, 17, 31, 32 and 33 and lengths from 1 to a few dozen. They should also check that a sentinel 31 bytes past the end stays untouched.